The luma fill in the synthetic test-clip generator's FillPicture is wrapped in a way that disagrees with the project's formatter settings. Other files are being rewrapped to the same wider line limit. This line should match that style so formatting checks pass and reformatting leaves it alone. Nothing it computes should change.

Inside FillPicture, the loop over each pixel advances an LCG seed and derives a grain value. It then writes a luma byte: half of the wrapped x + y + index * 3, plus 64, plus the grain, clamped to 16..235. The statement breaks inside the std::clamp argument list, which is how a narrower column limit lays it out. The sibling files are being rewrapped with constructor initialisers one per line, long argument lists joined, and long ternaries split at the colon. That points to a formatter config with a wider limit, and this call should follow it.

I only move the break to just after the static_cast<uint8_t>( opening, so std::clamp and its arguments sit together on the next line. Every token stays the same, so the output bytes do too. No new test is needed. Existing tests that check generated clips should still pass, and a formatter check should no longer flag this line.